When the client is set to connect with a security other than Plain, the control connection is encrypted, but file data and listings still travel over plain data connections in both passive and active mode. The data connections should be encrypted too whenever the server agreed to protect them, and uploads must not begin writing before that encryption is in place. A server's clean encrypted close at the end of a download should still end the transfer normally, and upload progress must stay sensible even though encryption adds overhead to what is queued. Plain sessions must behave exactly as they do now.

Right now the data side only deals in plain sockets. openPassive creates a QTcpSocket directly, and openActive creates a QTcpServer. Once connected, both set dataOpen, start the stall timer, and then either send the transfer command or pump. pump writes chunks while data_->bytesToWrite() is under kHighWaterBytes, and drains once the source is done and bytesToWrite() reaches zero. Nothing here knows about TLS, so even with the control connection encrypted, the file bytes go out in the clear.

I won't construct sockets in this file. I'll get them from newDataSocket and newDataListener, which belong with the rest of the encryption code. In plain mode they can hand back something that acts like today's socket, and once protection is agreed they can hand back an SSL-capable one. For the listener that probably means a server that produces SSL sockets for incoming connections. adoptDataSocket calls prepareDataTls on every socket it takes, whether passive or accepted, so both paths get configured the same way before a handshake. After the connection is up, both paths call startDataTls. In passive mode I keep sending the transfer command straight away, because the server probably only starts its side of the handshake once it knows what transfer is coming.

An open data connection no longer means data can be written. If pump writes before the handshake completes, plaintext could leak or the handshake could break. So pump also checks dataReady(), which means the connection is open and, when protection is required, encrypted. As a result, the pump call at the end of the active-mode accept handler does nothing under TLS until the handshake finishes. The encrypted signal handler in the TLS code has to call pump again, and I still need to confirm it does that. The high-water check and the drain condition switch from bytesToWrite() to pendingDataBytes(), because on an SSL socket the plaintext buffer alone probably doesn't show everything still queued. Using the wrong measure could let the queue grow without limit, or trigger drain while encrypted records are still waiting.

Two smaller points. First, an encrypted server usually closes the data connection with a TLS close_notify, and that arrives as RemoteHostClosedError. onDataError still leaves the decision to onDataClosed, but it first calls answerTlsShutdown so our side acknowledges the close. The control socket gets the same treatment. Second, reportProgress subtracts unsentBytes from t.moved. On an encrypted connection the system queue holds TLS records, which are slightly larger than the payload, so the result can go negative. I clamp it at zero with qMax, which is simpler than trying to estimate record overhead.

The TLS code will also handle data socket signals such as encrypted and sslErrors, and those handlers have the same problem InDataSignal solves: deleting an object whose signal is still on the stack. So I move InDataSignal's definition out of this file and put it next to the Transfer struct, where both files can use it. This file then no longer needs <utility>. The header also has to declare the new data-side helpers, and I need to check that the encrypted handler resumes pumping.

Tests should check the following. An upload over TLS writes nothing before the handshake and finishes with a drain once everything is sent. A download that ends with close_notify is reported as a normal completion, not a data-connection error. Upload progress never goes below zero. Both passive and active modes encrypt when protection is on. Plain transfers behave exactly as they do today. Retiring a socket from inside a TLS signal handler still defers its deletion until the outermost handler returns.